The platform layer cannot tell how much time has passed, so the converter cannot pace or time anything it reports, such as progress on a terminal. It needs a millisecond clock that never runs backwards, even if the wall-clock time changes, and works on both POSIX and Windows.

The POSIX process-services file covers the command line, environment, exit, error texts, redirection, floating-point and signal settings, but has no clock. The shared platform header declares each service once, and each system implements it, so the clock belongs in the same place. On Windows, GetTickCount64 already returns milliseconds since boot. On POSIX I use clock_gettime with CLOCK_MONOTONIC and combine tv_sec times 1000 with tv_nsec divided by 1000000 in 64-bit arithmetic. I could use std::chrono::steady_clock instead, but keeping system calls inside the platform files matches how the rest of the code is laid out. The header comment gains "clock" and the section title becomes "Clock, exit and settings".

The start point is unspecified, so callers should only ever subtract two readings. I ignore the return code of clock_gettime because CLOCK_MONOTONIC is always supported on POSIX. The timespec is zero-initialised, so a failure would give 0 rather than garbage. A 64-bit count of milliseconds will not overflow in practice. I need time.h. A test should check that successive calls never decrease, and that a short sleep advances the reading by about that much.